The installer window always takes its size from the desktop's screen scale, and the person shipping it has no way to choose a different one. We want a `ui_scale` entry in the `[Settings]` section of the skin's config file. It should take a plain number above zero, such as 1.5 or 2, and that scale should replace the desktop's. When the entry is missing, empty or not a clean number, the installer should keep using the desktop's scale. A mistyped value must never make the window an odd size.

Today `CInstallPublic::ReadConfig` reads the `[Config]` section for entries such as `install_netframe` and the runner classes. It also reads `[Settings]` for the update check address, the CA bundle and signing roots (paths relative to the skin), and `offline_download_url`. Nothing there speaks to scale, so the window follows whatever the desktop reports. I want a `GetUiScale` accessor on the same state object. It returns the configured scale, or 0.0 to mean "no setting, use the desktop". Startup can then test it with a simple `> 0` and call the toolkit's scale override before the first window is created, since that window fixes the scale. Startup should also log which source won.

The main choice is how strictly to parse. The code already has a lenient pattern for `install_netframe`: it reads leading digits, so " 1", "+1" and "01x" all count as 1. Copying that would be wrong here. A lenient reader turns "2x" into 2 and "150%" into 150. It would also read "1,5", written by someone who uses a comma decimal separator, as 1. Each of those quietly gives a window of a size nobody asked for. For a switch that only needs to be on or off, a loose read does no harm. For a number that sets the window's size, the safer failure is to ignore the value and fall back to the desktop. So the whole value must be digits with at most one decimal point. There is no sign, no surrounding whitespace and no trailing text.

A plain `strtod`-style call is not enough on its own. It accepts leading spaces, "nan", "inf" and exponent forms such as "1e0", and its decimal separator can depend on the locale. I will check the characters myself first and only then convert. Beyond the format, the value must be above zero, so 0 and -2 give the default. I also want an upper bound, so a stray extra digit cannot make a giant window. I'll accept up to 10 inclusive and reject 11. An empty value and a missing key both leave the default of 0.

The test should pin exactly these edges, one scratch config per case, each written as `[Config]` followed by `[Settings]` and the line under test. The accepted cases are 2, 1.5, 1.25, 3 and the bound 10. The rejected cases, all expecting 0.0, are an empty value, a missing line, 0, -2, 11, "1,5", "2x", "150%", "nan", "1e0" and " 2" with a leading space. The accepted values are exactly representable, so comparing doubles with `EXPECT_EQ` is fine, and streaming the line into the failure message makes a broken case easy to spot.

Beyond this file, the toolkit needs its scale override and current-scale query, and startup needs the override and log call. The download frame tests should also run the window at scale 1 and at scale 2 and check that it is twice the size with the same look. I'll look at those separately. Here I only need the parsing rules fixed.

While I'm in this test file I'll run the formatter over it. It moves the `state/InstallPublic.h` include into the sorted group with the other project headers and rewraps the long `SetValue`, `WriteConfig` and `WriteFile` calls and the netframe case table to the narrower line width. None of that changes what the existing tests check.